When several transfers are printed from the batch window, the print log records them without saying where each one came from. The batch table already shows each row's source, such as a CSV file and its row number, or a single file's name. The log should keep that source for every transfer printed, so a printed transfer can be traced back to its file and row.

In main, the batch preview callback calls printLog.setShown(transfers, {}, kind), passing an empty source list. The reason is upstream. BatchWindow::printClick passes only the transfers and the form kind to m_printTransfers, and TfMenu hands only those two to m_batchPreview, so main never receives any sources. The source for each row is already held in m_rows[i].source. The clean fix is to carry a list of sources next to the transfers along the same path. I could fetch the sources separately through batchWindow(), but then they might fall out of step with the transfers that were actually filtered and printed.

So transfersToPrint takes an optional QStringList pointer. It appends a source only for rows it keeps, which keeps both lists the same length and in table order. The std::function signatures in BatchWindow and TfMenu gain a const QStringList& before the kind, and every callback changes to match, including the test lambdas. A test should print a CSV with one row skipped, plus a single file. It should check that the sources read "lista.csv, wiersz 2", "lista.csv, wiersz 4" and "jeden.txt", matching the printed titles.